Only one end-to-end test file can save a picture of the display when LUMTRA_E2E_SHOTS names a folder. The new call test needs the same thing, so that a failing run in a headless session leaves screenshots behind that someone can look at. Any e2e test should be able to save these pictures.

Today keepShot lives in an anonymous helper area of one test file. It saves that file's own screen() picture into the folder named by LUMTRA_E2E_SHOTS, and does nothing when the variable is empty. The new call test also grabs the display to check for a picture and wants to keep shots, but it cannot reach a function that is local to another file. Copying it over would duplicate the environment handling. So I move keepShot into the shared helpers next to clickItem and closeWindow, and declare it in the header with the same comment.

The file-local screen() helper probably does not belong in the shared code, so the shared version grabs window 0 from QGuiApplication::primaryScreen() itself. That needs the QGuiApplication, QImage and QScreen includes. When the variable is unset, nothing is written. The old definition has to go from the original file, and its callers should pick up the shared one through the header, which still needs a check. A test should confirm that with the variable set, a PNG named after the shot appears in that folder.